"Save for Fix" stores the DR and time texts that are in the boxes when it is pressed, not the ones the law-of-cosines sight was reduced from. If someone edits the boxes after reducing and then saves, the saved sight pairs one reduction's numbers with another position and time. A save should store the sight exactly as it was reduced.

Today `Save` takes a `LoCSaveTexts` built from the current box texts. It pairs them with the `LoCReduction` kept in the last completed reduction. The completed record already keeps the reduction whole when a chain completes, so a run the method refuses cannot spoil it. The box texts are the gap: they are read at save time. I will store the texts together with the reduction when the chain completes, as one savable value on the completed record. `Save` then takes no arguments, and its callers no longer gather box texts. Another approach would be to compare the current boxes against the reduction and refuse a mismatched save, but that is stricter than needed.

The comments in this header need to change. `SavedLoCSight` and `LoCSaveTexts` should describe the texts a reduction was made from, not the texts of the boxes at save time. A test should reduce a sight, then change every DR and time box, including the N/S and E/W choices, and then save. The fix list should show the original position and time. A second reduction run from the edited boxes should show the new values.